The plot titles produced for fits and method-comparison plots are long descriptive phrases such as "Isotonic regression", "Two-phase regression" and "Agreement of two methods: the line of equality". They don't match the short, command-style names used for the other plots, so users can't easily tell which analysis produced a chart. Please make these titles short names that identify the analysis and the plot type, matching that convention.

Right now describe_fit titles the non-LOWESS case "Isotonic regression", while the LOWESS case is already "LOWESS fit". describe_two_phase uses "Two-phase regression". describe_reference gives each of its four kinds a sentence-style title ("Agreement of two methods: …", "Structural relation: …"). LOWESS already follows the "<ANALYSIS> fit" pattern, so I'll bring the others into line. The isotonic case becomes "ISOTONE fit" and two-phase becomes "Two-phase fit". The reference plots become "COMPARE plot of equality", "COMPARE plot of differences", "STRUCTURE scatter plot" and "STRUCTURE residual plot". The upper-case parts are probably the names users type for those analyses. I'm only editing the string literals rather than building titles from a kind-to-name table, because the switch is already there and a table would mean more change for no gain.

The default branch in describe_reference still covers the residuals case, so any unexpected kind also gets "STRUCTURE residual plot", as it did before with the old title. Ranges and the rest of PlotDescription stay as they are. Tests or golden outputs that compare d.name against the old titles need updating, and I should probably search the project for other code matching those strings. A test should check d.name for each fit kind, for the two-phase plot, and for each of the four reference kinds.